The settings page finds its controls again by object name after building them: the record and playback boxes, the check box and target of each enable rule, and probably the gated combo. A renamed control, or one of another kind than the design expects, quietly resolves to nothing, and its rule or gate then acts on no control. The page should keep each control with its kind as it builds it, and resolve rules and the gate against the option table. A test should catch any section whose design names a missing or wrong-kind control.

Today addControl builds a QComboBox, QCheckBox or QLineEdit from an OptionKind, names it, places it by its design row and hands back a bare QWidget*. slotControls_ and clearedByDefaults_ hold only QWidget*. The constructor then uses findChild to get record_ and playback_ from "chk" + base + "Record"/"Playback", and the enable-rule checks and targets from the names in design.enableRules. If a name does not match, or matches a widget of the wrong type, findChild returns nullptr. Nothing reports that; the rule is just dead.

I'll store each option's control as a std::variant of the three widget pointers, so its kind stays known. addOption will dispatch on option.kind, and addCheck will build the check boxes for both options and clearedByDefaults. Placing and captioning will be split into place and placeLabelled. A template optionControl<W>(name) will walk the options and return the control only when it holds a W. Asking for QWidget accepts any kind, which is what a rule's target needs. I'd rather do this than keep findChild, because findChild searches every child by string and cannot tell "absent" from "wrong kind". Since the findChild calls for record_ and playback_ go away, addCheck probably has to fill them in as it builds those boxes. I also want to cache design.gatedCombo as a typed QComboBox* in gated_, and check where the gate is read so it uses that pointer.

The runtime still gets nullptr on a bad name, so the guard belongs in tests. For every section, each enable rule's check must be an option of kind Check and its target some option. A non-null gatedCombo must name a Combo option. The test should keep the existing check that every control has its design row.